Saving a plain text file should behave like the other saves in the program. Today it cannot move the replaced file's old content to the trash, so a user who turns that option on loses the previous version. The old file must also stay untouched when the save fails.

Right now writeTextFile encodes the text to code page 932 and writes it through a QSaveFile. It cancels the write on a short write and returns the byte count only if commit succeeds. It has no trash option, and its write path is the same QSaveFile one used by writeNdbFile, saveSettings and writeTextFileSafely, which I am also moving onto saveFileSafely. To match them, I route this function through saveFileSafely too, with a SafeSaveOptions whose trashOld comes from a new parameter. The parameter defaults to false, so existing callers keep compiling and keep their current behavior. The return contract stays as it is: bytes.size() on success, -1 on failure, and -1 for an empty path.

I don't need the failure reason here, because this function shows no messages. The header comment should say that trashOld moves the old content to the trash only after the new content is complete. A test should check three things. A save with trashOld set puts the old file in a test-local trash folder. A save without it leaves the trash alone. A failed save keeps the old file intact.